The programs time things against several monotonic clocks. The baseline server and the benchmarks use one helper, and the simulated client clocks use another that starts counting at first use. So readings from different processes, or from the two helpers, cannot be compared. Everything should read one shared monotonic clock whose readings agree across processes on a machine.

This small POSIX baseline server (bazowy) stamps each "teraz" round with chwilaNs() at the start. On the "wynik" line it prints that start time and a second chwilaNs() reading. The harness compares those numbers with its own readings. The simulated client clocks use yet another source, terazNs(), built on a function-local static QElapsedTimer. Its zero is the first call in that process, so its values mean nothing outside the process. The header comment for the monotonic millisecond clock in sync/termin.h says it counts suspend time on Linux through CLOCK_BOOTTIME. It makes sense to put a nanosecond sibling, monotonicznyNs(), beside it and declare it the programs' single clock. That is better than keeping chwilaNs or promoting terazNs, because the millisecond reading already lives there.

In this file the work is only the include and the two readings. The other users (the GUI driver, Grupa, the benchmark, the simulated clock) switch over as well, and terazNs disappears. I still need to check that chwilaNs and terazNs have no callers left. A test should confirm that two processes reading the clock at about the same moment get close values. It should also show that a change to the system clock does not move the reading, and that readings never decrease.